Today the scanner's image type is set as a bare byte that stands for a colour-format code from 0 to 5. Nothing stops a caller passing a meaningless value, and the acquire path gives it no structure. It should take the project's colour-format type, and acquiring a batch should be its own clear step, with a failed source close reported.

TScanner today stores ImageType as a uint8_t defaulting to 0, and SetImageType accepts any byte. The only contract is the comment saying it is a colour-format code from 0 to 5, checked when the capabilities are sent. The imaging layer probably already has a colour-format enumeration in EnDiGrph.h, so using TColorFormat there documents the allowed values in the type itself and lets the compiler catch wrong arguments. I'm keeping the validation at capability-send time, because an enum can still hold an out-of-range value through a cast. The default becomes cfBlackWhite, which I expect matches the old 0, but I still need to check that against the enum. Mapping from TColorFormat to the TWAIN pixel type has to go through the enum values, not raw numbers.

I'm also pulling out a private RunBatch(userArg, onImage). It covers everything from disabling the window until the source is disabled again, around the transfer loop, so the acquire entry point reads more simply. CloseOpenSource will now raise when the source refuses to close, instead of failing silently. Callers that used to pass bytes to SetImageType need updating. Tests should pin down that each TColorFormat maps to the right capability, that an out-of-range cast value is still rejected, and that a close refusal raises.